A USB camera that offers one size at several rates cannot be set to any rate but the first one it lists. Picking "MJPG-640*480-30FPS" on a camera that lists 15 FPS first leaves the device at 15 FPS and reports that format as current. The format list also comes out sorted by name rather than in the camera's own order. USB recordings are written at a fixed rate instead of the rate the device actually streams. Each listed format should be selectable exactly as named, the list should follow the device, and recordings should carry the device's real rate.

Today `applyFormat` rebuilds `formats` from the device's stream capabilities and stops at the first capability that has the entry's width and height and either the same numbers (bit depth, frame rate, max frame rate) or the same subtype name. For a size offered at two rates, the subtype rule always matches the first capability listed. So the 30 FPS choice applies the 15 FPS capability, and `currentFormatName` becomes the 15 FPS name. The old test even records that behaviour as intended, and it is the bug I want gone.

My fix is to scan every capability before choosing. If one capability's `FormatName` equals the name chosen, it wins. Otherwise I fall back to the first capability that matches by size and by numbers or subtype, which is the old rule, so names that no longer exist verbatim still resolve. I considered simply moving the exact numbers check ahead of the subtype rule inside the existing single loop. But matching the full name is more direct and does not depend on how the numbers round. Once a named match is found, the remaining capabilities only need to be added to `formats`; they are no longer tested. `formats.emplace` keeps the first of any duplicate names, and the named match is likewise the first capability with that name, so the two agree. `currentFormatName` is then taken from the chosen capability. Because the name encodes the size, `currentWidth` and `currentHeight` can still come from the entry.

For ordering, I give each `FormatRecord` a `position` counter in both `listFormats` and `applyFormat`, so the settings page can sort by device order instead of the map's name order. The test helper that lists names must walk the formats in that order. In `open`, I store `graph_->connectedFrameRate()` in `currentFrameRate`. `UsbCamera::startRecording` should use it for the AVI header, with a fallback when it is zero, and the recording pacing and its tests change along with it.

Tests should pin several things. Each rate of a shared size sets that rate on the device and becomes current, whichever rate the device lists first. Names come out in the device's order, including the duplicate-name case. A recording's header rate follows the device's reported rate.